Every layer currently carries the bounds origin, anchor point, a full 3D transform, five shadow and name fields, a key-value store, an optional displayed copy of it, and an animation map. A typical view tree has many layers that never touch any of these, so each one pays for storage it does not use. Layers that leave these at their initial values should stay small. Behaviour must not change: getters still report the same defaults, copies still carry the values, and a fresh copy still has no presentation. The shadow properties and `name` become getter/setter pairs, so callers must switch from field access to them.

Today `CALayer` keeps `bounds_`, `anchorPoint_`, `transform_`, `keyValues_`, `presentation_` and `animations_` as direct members. Shadow colour, offset, opacity, radius and `name` are public fields. There is already a `CALayerRareProperties` block behind `rare_`, read through `rare()` and written through `rareForWrite()`. That block holds properties few layers set and is created only on demand. The per-layer cost I want to remove comes from the members that sit outside it. The 16-entry transform, the animation map and two key-value stores dominate, and for most layers in a view tree they hold only initial values.

The obvious move is to put these into the existing rare block, with their defaults: anchor point (0.5, 0.5), shadow offset (0, -3), shadow radius 3. The bounds need a split. Most layers have a non-zero size but a zero origin. So I keep `boundsSize_` inline and move only the origin, and `bounds()` reassembles the rect from the two. I also want the block to be created only when a value other than the initial one is written, not on any write. Otherwise the usual `setBounds` with a zero origin, or `setTransform` with identity, would allocate it anyway and defeat the point. The shared helper for rare writes in the internal rare-properties header is meant to do that comparison. I need to check that it compares before calling `rareForWrite`.

The public shadow and `name` fields have to become accessors, since a field cannot live in a lazily made block. Every caller changes: the chart template code that copies shadows and names, the zero template, and probably archiving and rendering code that reads `shadowColor` directly. Those still need a look. `shadowColor()` and `name()` return const references, so until the layer has its own block they point into the shared initial block. A caller holding such a reference across a write will not see the new value, and the same holds for `transform()`. `presentation_` was a `std::optional`, and folding it into the block loses the engaged bit. I keep a small inline `displayed_` flag, and `presentationLayer()` returns null unless it is set.

Copying needs care. The copy constructor never copied `presentation_`, so a copy started undisplayed. Now the block is copied wholesale, so I reset its presentation in the constructor and leave `displayed_` at false. Key values and animations still come across with the block, as before. `affineTransform()` and `transformToSuperlayer()` must go through the getters instead of the removed members, and `frame()`'s identity check likewise.

Geometry validation stays ahead of the store. `refuseNonFinite` and the transform's finiteness check raise before anything is written, so a rejected value leaves the layer unchanged and creates no block. I expose `hasRareProperties()` so that the lazy allocation can be observed, not only inferred.

Tests should pin several things. A fresh layer, and one given bounds with a zero origin, an identity transform or the default anchor point, still has no block. A non-zero origin, a shadow opacity or a name creates one, and the getters then return what was written. Defaults read back correctly without a block. A non-finite bounds or transform raises and still leaves no block. A copy of a displayed layer reports a null `presentationLayer()` while keeping key values, animations, shadow and name. The chart template round trip should produce identical shadow properties.